The range-proof prove and verify benchmarks report only timing, so there is no way to tell whether either path is touching fresh memory and taking page faults on each iteration. I want the page-fault activity of each benchmark to appear in its output, so allocation-driven slowdowns become visible.

Right now rangeproof_prove builds a blind and chain label, then loops calling qc::rangeproof::prove with an incrementing value. rangeproof_verify first makes a proof, skips with an error if prove refuses, and otherwise loops over qc::rangeproof::verify. Neither records anything beyond what Google Benchmark times. To see whether the proof code keeps allocating new pages, I will use the shared PageFaultCounter from bench/page_faults.hpp, which other benchmarks probably use as well. I construct it just before the timed loop and call report(state) after it. Counting per benchmark in the function body is simpler than wiring a global benchmark hook.

Placement matters. The counter has to start after the setup, meaning the blind, the chain label and, in verify, the initial prove, so that those faults are not charged to the loop. In verify, the early SkipWithError return happens before the counter exists, so a skipped run reports nothing. The counter is const, so report is probably a const member. A check should confirm that the counters show up in the benchmark output and are normalised per iteration the same way other users of the helper handle it.